The VK40 station simulator that the tests drive is too well-behaved to exercise several real-world situations. When it restarts, only programming mode is reset. Its clock, the locos' functions and speeds all survive, so a test cannot check that the cab notices a restart and shows what the fresh station holds. It also never sends stale or foreign answers ahead of the right one. It forgets the speed words and speed-step modes it was given, and it cannot send text messages that carry its clock. Tests need these behaviours.

Right now `Vk40Sim::Restart` only clears `prog_mode`. `Handle` builds replies straight from the datagram. For 0x0202 it only echoes a report when a speed is set, and for 0x0201 it always answers with speed-step byte 0x14. The station also has no notion of its own uptime, so a cab test cannot push a text message whose clock starts again from zero. To detect a restart, the program probably compares that clock. So I am adding `booted_ms` and a `Text(line, backMs)` helper that stamps a 0x2F/0x01 datagram with `Station_NowMs() - booted_ms - backMs`. The `backMs` argument lets a test send a line that is only a little out of order, which must not count as a restart. `Restart` also resets `booted_ms`, zeroes every entry of `loco_functions`, and clears `f0` and `drive_words`, so the loco comes back standing with its functions off.

For the stale and foreign answers, I am splitting the reply-building into `Answer`, which runs with the lock held, and keeping `Handle` as the wrapper that records the datagram and orders the replies. The key is the group shifted left by 8, ORed with the command. With `previous_first`, the answers that `last_answers` stored for that key go out first. With `foreign_first`, the answers to another participant's datagram, produced through `Answer`, go out first. These prepended replies get zero delay. They still go out when the request's own answer is empty. That is the case of a late answer arriving after a timeout, which I need in order to test the loco-list walk that skips repeated ids.

I am also storing `drive_words` and `loco_modes`, so that asking mode 0 returns what was set. The tests should pin these down: the cab resets its speed display and F1 after a restart and logs it, and it ignores a text that is merely 500 ms early. The list walk should skip repeated answers, and the list should be marked as cut short when only the repeat comes back.